Listing the remote folders for a backup run still visits every pending file and rebuilds its full path. With large trees, and pending files possibly kept on disk, that is slow. Remote folders should be worked out once per folder run and match the per-file result exactly.

Today `TaskRemotePaths::remoteDirectoryForPath` takes a file's full local path, drops its last component, and appends what is left below the task's folder under `MacRemoteDirectory`. If the result is not Latin-1, it falls through to further handling. `BackupRun::foldersToList` calls it for every entry through `m_filesToUpload.at(index)`. Once the work list can keep its middle chunks in a scratch file, each `at` may read a chunk back from disk, only to recover a folder the list already stores. I will split the mapping into a folder-taking function and have the path version delegate to it, so both share one code path, including the non-Latin-1 branch. `foldersToList` can then walk the list's folders directly.

The catch is the form of the folder. The work list probably keeps it up to and including the last "/", while `stringByDeletingLastPathComponent` yields it without the trailing slash. So `stringByAppendingPathComponent` has to treat both forms the same. A path with no slash gives an empty folder. The test should reuse every existing case, derive the folder the way the list holds it, and expect the same remote directory, with the log still empty.